The comparison tools print their results only as human-oriented text. Building the benchmark table in the README therefore means copying numbers out of that prose by hand, and the table drifts out of date. process_compare is one of these tools: it runs a program and a baseline on the same input and reports processor-time and start-to-exit ratios. It should also print its processor-time ratio as a named, machine-readable figure (median, min, max, unit) that the table script can collect. The caller should choose the figure's name on the command line, because one tool feeds several rows of the table.

Today process_compare takes ROUNDS INPUT PROGRAM [ARGS...] -- BASELINE [ARGS...]. It interleaves the two programs, collects per-round processor and elapsed times, and calls PrintRatios twice. PrintRatios builds the round-by-round ratios, prints the medians of each side and the median ratio with its min and max, then throws the ratios away. So nothing leaves the tool except a formatted line. The other comparison tools are getting a shared "figure: KEY MEDIAN MIN MAX UNIT" line through bench::PrintFigure in bench/figure.h, and this tool should emit the same thing for processor time.

The key has to come from the caller, since the same binary compares different program pairs. I will put it as a new third positional argument, before PROGRAM. That matches how startup_compare takes RUNS KEY PROGRAM BASELINE, and a fixed position is simpler than parsing an option. The "--" search then starts at argv + 4 instead of argv + 3. The minimum argc rises from 6 to 7. The check that rejects an empty program list compares against argv + 4. The usage message and the header comment name KEY. Rather than recomputing the ratios, PrintRatios will return the vector it already builds. Its human-readable output stays exactly as before, and main passes that vector straight to the vector overload of PrintFigure with unit "x". Elapsed time gets no figure: only processor time feeds the table, and the start-to-exit call just ignores the return value.

One edge case concerns the median. PrintFigure averages the two middle values for an even count, but the local Median takes values[size/2], so with an even round count the figure's median can differ slightly from the printed ratio. I accept that rather than changing the existing display. PrintFigure sorts its own copy, and the vector overload takes values by value, so passing a temporary is fine. Zero rounds would make both paths index an empty vector. That is no worse than before, but it is worth a look.

Every script or build rule that invokes process_compare must now pass a key, or the argument check rejects it or misreads the program name as the key. Those callers need updating alongside this. A test should run the tool with a trivial program and baseline and check three things: exactly one "figure: KEY ..." line appears with the given key and unit x, the old two ratio lines still print, and the old argument form now fails with the usage message and exit code 2.